When the serial link's port closes, or the link leaves capture mode, while an I/O monitor recording is running, the recording keeps going against a dead link. It should end the way Monitor Stop ends it. Samples that already arrived must be kept, and no extra error box should appear.

Today SwitchOff kills the timer. It then sends the "L80 0" switch-off only when the link exists and is in receive mode 2, and it returns false otherwise. A recording whose link has dropped out of mode 2, or has lost its port, therefore reports that nothing was running. Then the stop time and label are never set. OnTimer also keeps calling ProcessReceivedSamples on a closed link. I want SwitchOff to note whether a recording was running, meaning the timer was set. It should send the switch-off only in mode 2, and still clear label 1001 and return true for a running recording. Sending to a closed port would only raise another message, and the link already informs the user where it does.

I'll add an OnLinkLost entry point. It drains whatever already arrived through ProcessReceivedSamples, then calls OnMonitorStop if monitoring is still active, since processing may itself finish the capture. OnTimer calls it when the link is closed or no longer in mode 2. The view probably wires it to the link's portStateChanged signal. A test should check that all 200 samples survive a lost device, that the stop time is stamped and nothing is sent, and that a later Stop does nothing.